The backup and restore tests check their results by comparing raw file bytes, so they break as soon as a backup or restore stops being a plain byte copy. That will happen once the live database and its journal or write-ahead-log companions are handled through SQLite. The tests should instead ask whether two databases hold the same schema and rows. They also need to check a database's journal mode, count rows in a table, and set up a database together with its companion files.

Today the shared test helpers let a test read a file's bytes and create a user database, and the backup/restore tests lean on byte equality. For example, they expect the backup to equal the live file's bytes, and they expect the live file to equal the chosen file after a restore. Once the copy goes through SQLite, and companion files such as "-journal", "-wal" and "-shm" are taken into account, the page layout, header and free pages can differ while the data stays the same. The bytes are then the wrong thing to compare. Relaxing the assertions would lose their meaning, so I want an equality that still catches real differences.

I'll read sqlite_master ordered by type and name and keep every entry, so indexes, triggers and views count as well. For each table I'll add its rows ordered by rowid, prefixed with the table name. I'll open the database read-only so the check itself never writes. Where a test needs to know the file has not changed at all, such as a failed backup keeping the previous one, I'll still compare bytes, but against a snapshot taken just before. I'll also add three more helpers. One counts a table's rows. One reads the 20-byte header and treats bytes 18 and 19 both equal to 1 as rollback-journal mode, so a test can show a restored file did not stay in WAL mode. The last copies a named set of files between folders, replacing any target that exists and failing the test if a copy fails, so a test can stage a database beside its companions.